The test runner that starts the real camfix binary can only launch it with no command-line arguments, so nothing that depends on arguments can be tested end to end. It also cannot imitate a downstream reader that reads the start of the output and then goes away while camfix is still writing, which is a different situation from an output pipe that is already broken at start. Tests should be able to pass arguments, get that early-leaving reader as an output choice, and reach the running process. Runs on a terminal should not hang when camfix writes a lot.

Today RunOptions describes only the working folder, the bytes on standard input, how input is kept open or closed, one of five output kinds (file, null, terminal, closed, broken pipe), whether errors share the output, and two resource limits. The child is always started with just the program's name, with wine in front when the binary ends in ".exe". So I want a list of argument strings in RunOptions, placed after the program's name. I will build the full command, including the wine prefix, in the parent before forking. That way the child only has to exec a ready argv.

For the reader that leaves early, I am adding a sixth output kind. A pipe whose reader takes one console block, 128 bytes, and then closes differs from kBrokenPipe, where the reader is gone before camfix writes anything. To keep the timing reproducible, only the first line of input goes in at the start, and the rest is fed after the reader has closed. That way camfix is probably already writing into a pipe with no reader when it meets the remaining input. Tests should check what ends up in the error output and the exit status, and that camfix does not hang.

Finish currently waits up to 30 s and then kills. With a terminal, camfix's output probably piles up on the terminal side, and camfix may block writing while we wait. So Finish should drain the terminal as it waits, through a private helper that reads with a timeout and reports whether anything came. CamfixProcess owns a pid and descriptors, and a copy would release them twice, so I am deleting copying. I am also exposing Pid() so a test can signal or check the process.